The item-order dialog and the item-order lookup take their mode as a bare int and document it as "1 to 3". Any integer is accepted without complaint. The mode should be typed as the item-order mode enumeration everywhere so that callers can only pass a real mode and readers can see what is meant.

Right now CItemOrderDialog's constructor, its mode() accessor and its mode_ member all use int. The titleOf and labelsOf helpers and itemOrderInfo do the same, even though they switch on or compare against the ItemOrderMode constants kItemOrderDeedSort through kItemOrderSimpleText. I'll change all of these signatures to ItemOrderMode. The header needs the ItemOrder.h include for the type, so the .cpp can drop its own copy. The header comment should stop promising "mode 1, 2, 3" and describe the modes by role instead.

itemOrderInfo keeps its range check, because a cast can still produce an out-of-range value, and it should still return nullptr then. The test loop over the three modes becomes typed. The 0 and 4 cases now need a static_cast, and they should still expect nullptr. Callers that pass literal ints will no longer compile, so I'll need to look them over and switch them to the named constants.